Removing an index cache directory is not reliable when other processes use the same cache. A discard can go ahead while this object holds only a shared lock, so readers in other processes still have files open there. A process waiting for the lock can get it on a half-removed directory and treat it as an index. Clean-up stalls on directories that are gone or still being created, and may remove ones their maker is about to lock. Any exception that is not a plain string escapes these routines. Removal must be exclusive, safe against concurrent makers and waiters, and fail cleanly.

Today discard() and discardForResume() take the write lock only when alreadyLocked() is false. A shared lock also counts as "already locked", so a directory opened for reading, or left by an update that failed after its state check, is emptied and removed while readers in other processes may still be inside it. I'll replace that check with holdWriteLock(), which gives up a shared lock and waits for the write lock. The slot now records whether its lock is exclusive, so that case can be told apart.

The second problem is ordering. discard() truncates the State file, empties the directory, calls unLock(), and only then unlinks State and removes the directory. Between the unlock and the unlink, a waiter can be granted the lock on an empty State file in an empty directory and take the husk for an index. So I'll keep the lock until State is unlinked and the directory is removed, and release it after that. A process that waited then finds that the file it locked is no longer the one the path names. myLock is meant to detect that, probably by throwing LOCKED_DIR_GONE. discardForResume() gets the same reordering, with unLock() after the State unlink. open() has to accept what is left by a discarder that died part-way: an emptied State file, or a bare directory. It finishes the removal when the State file is emptied and it can take the write lock. I'll put crash points after the truncate, after emptying, and after the unlink so those states can be reproduced on purpose.

privateUnCache() may run under the node-wide reservation lock, and it opens State with kUnCacheOpenRetries, so it can sit waiting on a directory that no longer exists. If the directory is missing (ENOENT), I return 0 at once. If State is missing and pastGracePeriod(path) says the directory is still young, I leave it alone, because its maker may be about to lock it. The grace period defaults to kDefaultGraceSeconds under the Depot key. When writeLock(0) fails with ERR_NOT_THERE, the directory went away under us. That is logged as gone and the State file is closed, rather than raised as a kInUseEvent.

The catch handlers take only const char*, so anything else, bad_alloc in particular, escapes suspend(), close(), discard(), discardForResume() and privateUnCache() and skips their cleanup and events. I'll switch them to catch (...) and fetch the text with failureMessage(), which the header says also sets the error code on out-of-memory. In close() the backup failure is used after its handler ends, and by then the exception, and possibly the text it points to, is gone. So I'll copy it into a std::string and keep a separate failed flag instead of testing a pointer.

Edge cases I need to handle: holdWriteLock() can wait up to 60 s and can fail, and that must take the ordinary catch path, which unlocks. Because the unlock in discard() now comes after rmdir, a throw from the unlink or the rmdir still has to release the lock, and the handler's unLock() covers that. The page-cache parent cleanup still runs after the unlock, as it does now.

Tests should use the crash points to kill a discard at each stage and check that a later open() skips the husk or finishes removing it. Others: a reader holding a shared lock must block a discard until it lets go; a waiter must not accept a directory that was removed while it waited; uncache of a missing directory returns 0 without waiting; a fresh directory with no State file survives uncache within the grace period; a non-string exception thrown from backup() during close() is logged with its message.